The crop reference's "plain" path is meant to be an independent check of the library, but it loads the whole grid with the library's own stream loader and then applies Extract. The stream loader now reads the body in blocks through the scanner's fast token checks, so a bug there would show up in both the reference and the code under test, and no test would catch it. The reference needs its own deliberately simple load of the body: every token checked by the full number rule, and the same error message for the first bad or missing value. Then the stream, parallel and windowed loads can each be compared against it.

Right now `TCropReference::Plain` puts the grid text into an `istringstream`, calls `TARCGISFileTools::LoadARCGISFile`, cuts the result with `TMapTools::Extract`, and writes it out by the exact number rule. The load is the library's, so the reference trusts the same block-wise body walk that the equivalence test is supposed to check. The stream load probably now walks the body through the scanner's token reader a block at a time. That makes it one of the things under test, and it cannot also be the yardstick.

I want a `Load` that reads the body the obvious way. I split the text at white space, where white space means space or the characters from tab to carriage return. I keep the header on the library, because its rules are not what this reference checks, and writing a second header parser would only add a place for the two to drift apart. I feed the first twelve words back to the library as a header-only text. If the header is sound, that load fails with the "Unexpected end of file" message, and I swallow that case. Any other message, or fewer than twelve words, I rethrow, so a refused header gives the library's own message.

For the body I take the column count from `words[1]` and the row count from `words[3]`. I multiply them to get the number of cells, then go through them one at a time. A missing token throws the end-of-file message. A token that `TNumberText::ParseDouble` rejects throws a format error. That error shows the token cut to 32 characters, with anything outside printable ASCII replaced by '?', and gives its column as k mod columns and its row as k / columns. I still need to check that this wording matches the library's exactly, since the test compares outcome strings. Reading `words[1]` and `words[3]` assumes ncols and nrows come first in that order. That holds for the grids the test generates, but it is a limitation of the reference, not a rule of the format.

To build the map without rewriting any geometry code, I load the header again over a body of zeros, one "0 " per cell. Then I overwrite `MbrVecValues` with the parsed values. The axes therefore come from the library's header handling, and only the values come from my own parse. Tokens after the last cell are ignored, as I expect the library to ignore them. One thing I still have to confirm: if the library changes values on load, for example NODATA, the zeros trick would skip that step.

There are knock-on changes. `Plain` calls `Load` instead of the stream loader, and `<vector>` has to be included. `Load` is public, so the equivalence test can make the plain load the reference for every load. The stream load and `ReadWhole` must each equal it, and the windowed loads must equal `Extract` of it. The scanner's own test stops calling `ReadValues` and `SkipValues` directly and goes through the public load and window calls, using `TCropReference`. The benchmark does the same.

The tests should pin down three things. Random bodies with bad tokens at every position must give the same first message from the plain load and from the library's loads, whole and windowed. A body that is too short must give the end-of-file message. A malformed header must give the library's message unchanged.